The import window shows one record at a time, so it is hard to get an overview of a loaded file or see which of its columns are already mapped. Users want a File-menu command, "Show Records as Table" (Ctrl+T), that opens all records in a table with the mapped columns marked.

ABMenuBar::Build fills the File menu: the mapping commands, a separator, then the import-file choices ending with "Map by Column Names", another separator, then Import and Launch Address Book. The new command belongs with the file-related entries, so I put it right after FileMapByColumnNames, before the separator. Its identifier is FileShowRecords, its handler name MenuShowRecords, and its shortcut Ctrl+T. The import window hooks up a handler under that name and enables the item only when a file is loaded, like Map by Column Names. Before I pick Ctrl+T, I still need to check that no other menu item uses it.

Tests have to cover this too. The menu-item table gets a FileShowRecords entry with Ctrl+T, and the expected File-menu order has it between FileMapByColumnNames and the separator. A window test then checks that the table lists the records, marks the mapped column, keeps its selection in step with the previewed record in both directions, and drops the mark when a field is unmapped.